Reading a bank file gets very slow when a line is long. An entry path several megabytes long should be read in time proportional to its length, not many times over. Both the bank reader and the raw-line reader used when saving a bank in place must keep handling LF and CR LF line ends and a last line with no ending, and must return the same lines they return today. The atomic-file header has also moved from export into platform, so this code has to include it from its new place.

Today ReadBankFile and ReadBankLines both open a TextStream and call ReadLine until AtEndOfStream. As I understand the stream, ReadLine searches for the line end in its buffer, and when the line runs past one block read it reads more and searches again from the line's start. So a line spanning many blocks costs about its length squared, and a multi-megabyte entry makes loading a bank crawl. Tuning the block size would not fix that shape of cost. Reading the whole file with ReadAll and splitting it in one pass touches each byte once. Bank files are small apart from such lines, so keeping the whole text in memory costs nothing worth weighing.

I'll add one helper in an anonymous namespace that both readers call, so they cannot drift apart. It splits on '\n' and drops a single trailing '\r' from each piece, so LF and CR LF files read alike. A last line without an ending still becomes a line, and a file ending in a newline does not gain an empty final line, because the loop stops at the text's size. A blank line in the middle stays as an empty string, which ParseBankLine already handles. ReadBankLines keeps its early empty return when the file does not exist. The atomic_file include moves to platform/atomic_file.h.

The test should mix LF and CR LF endings, end with a line that has no terminator, and include a line of a few megabytes. It should check that the long entry comes back whole as a bank entry and that ReadBankLines returns the right count of lines.